After the operator leaves a station-config export (here because the config did not match), a station-config text that arrives later still gets acted on. Such a stray text should start nothing: no file written, no new work begun. The app should stay idle and keep polling the machine normally.

Today onSlotExportDataStationConfigFile only skips a null or empty text. Otherwise it builds a station directory from projectDir and readBackStation and goes on with the write, whatever state the window is in. So if a config text arrives after the operator has already left the read-back, for example after the "机器当前导出点config信息不匹配" prompt, it is still handled as if an export were running. I will add a check on workState and return unless it is WORK_EXPORTING. The slot then accepts a text only while a read-back is waiting for it. That keeps the rule where the text is received, so no later caller can forget it.

In the existing mismatch test, after the exit, I will emit AMTMachineExportDataStationConfig again with a copy of the text whose "AMT_XX" is replaced by "AMT_RB", so it would match. Then I call sendGetMachineStatus and wait for AMT_CMD_MACHINE_STATUS, which shows normal polling still goes on. The test should also pin that none of ports 1 to 5 get connected.